Three things get in the way in the class window. When a command posts a status-bar message, such as the count after copying a column, the save-state indicator should keep only the room its own text needs, so the message stays readable and the indicator stays visible. The check panel lists every finding together; it should let the teacher show one kind at a time, with a count for each kind and an "all" choice, and keep that choice when the check runs again. And the check panel's width, once dragged, should come back in the next window.

Today the check panel is a dock holding a summary, a single QListWidget of all findings, two option checkboxes and the action buttons. There is no way to narrow the list, and nothing records how wide the teacher made the dock, so a new window probably opens it at whatever width the dock layout picks. In the status bar the save-state label probably takes more width than its text needs, which squeezes the transient message that actions such as actCopyColumn post. The panel and status-bar work happens in the window and panel code. This file is the window test, and it needs cases that pin the intended behaviour down. It also needs QDockWidget, because it reads the panel's width.

For the status bar, I trigger the column copy and check that the message contains "3 人分コピーしました". I then check that ClassSaveState stays under half the status bar's width and is still visible. The layout settles after the message arrives, so QTRY_VERIFY fits better than a plain check. For the filter, the first entry reads "すべて（N）", where N is the full list count. I walk every other entry and parse the number between the full-width parentheses. Each time, I emit activated by hand, because setCurrentIndex alone does not fire it and the panel listens to activated. Each kind's list length must match its caption, and the kinds must add up to the whole. The sample class has no notes yet, so "メモなし（3）" must be present. After clicking CheckAgain, the last kind must still be selected, which catches a rebuild that drops back to "all".

For width, I resize the window to 1240 × 690 first, since the offscreen screen is smaller and would cap the docks. I widen the panel by 40 through resizeDocks, then reset the window. That runs the panel's destructor, which stores the width in the working folder's settings only when it differs from the stored value.

Then I build a new ClassWindow on the same folder, reopen 3年2組.json, call classEdited, resize, show and run the check again. The restored width is applied only when the panel goes from hidden to shown, and dock geometry arrives late, so QTRY_COMPARE is the right tool here.